There is no clean way to measure how long veltor takes to start. Launching it opens the window and leaves it running, so nothing can time the launch from the command line. I want a command-line option, `--quit-when-shown`, that starts the program normally and exits by itself as soon as the window is up and painted. It should also be listed in the `--help` text.

Right now main does two passes over the arguments. The first is a quick pass that handles --version and --help before the app is built. The second walks app.arguments() and recognises --screenshot FILE and --type N. After the optional Render the window is shown, and with --screenshot a 400 ms single-shot timer captures the window. Without --screenshot the event loop simply keeps running. A timing script has nothing to wait on, and the screenshot path is no help because its delay is fixed, not tied to when the window is actually ready.

I'll add a boolean quit_when_shown, set in the second loop, and document it in the usage string. Right after window.show() I'll queue QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero timer fires only after the events already queued are handled, and those include the first show and its paint, so the process exits just after the first frame and not before it. A fixed delay would add noise to the measurement. The flag takes no value, so it can't consume the next argument. If it is combined with --screenshot, quit probably wins before the 400 ms capture runs, which is acceptable. A test should check that the program exits with status 0 without any input and that --help lists the option.